The host bypass parameter id "hostBypass" is written out separately in several files: the presets code, the undo code, the editor and the state report. Each also has its own switch-reading and clamping helpers. I want one shared definition so these cannot drift apart, with no change in behaviour.

The presets code keeps its own file-local juce::String copy of the "hostBypass" id. The undo code has another copy as a const char*, the state report hard-codes the literal, and the editor reads it through its own readSwitch. Programs must never touch that parameter, so one misspelt copy would quietly break that rule. I am moving the id into the processor as a single static constant, next to a processor-level isSwitchOn. I am dropping the local copy here. Because the constant is a class member, the unqualified uses inside the member functions should still resolve. Its type changes from juce::String to const char*, so I still need to check that each comparison or lookup in this file accepts it.

While I am here, applyStudioPreset clamps with a hand-written ternary: below 1 gives 0, otherwise jmin against the last preset. For every integer that equals jlimit(0, kNumFactoryPresets - 1, index), including index 0 and negatives, so I am replacing it with jlimit for readability. A test should pin three cases: negative, zero and too-large indices map to 0, 0 and the last preset, and loading any preset leaves the host bypass value unchanged.